In the query editor, users reorder a step by dragging an entity panel onto another entity, or a field onto another field. Which drops are allowed and what they do is decided separately in each panel, so the rule is probably inconsistent. Only two entities, or two fields of the same entity, should swap. A field dropped onto another entity's field, a field onto an entity, an entity onto a field, or a drop with nothing dragged must change nothing and must not mark the query modified. Dropping an item onto itself should be accepted, leave the order as it is, and not mark the query modified.

Today the entity and field panels probably each judge a drop and perform the swap themselves. That spreads the exchange rule across the panel classes, where it is hard to test and easy to get wrong. The existing test EntitiesAndFieldsExchangeByDragging only covers the swaps that should work. I want the panels to forward the dragged item and the target, and let the step editor alone decide. The editor will answer whether an exchange is allowed (CanExchange) and perform it (Exchange). Exchange will refuse anything CanExchange rejects.

The rule is narrow. Two entities may swap, and two fields may swap if they belong to one entity. Mixed kinds, fields of different entities and a null dragged item are refused. An item over itself is accepted so the drop is taken and the item stays selected, but it must not reorder anything or mark the query modified. A refused or self exchange has to leave the step's Entities() list and every field panel's Field() as they were, and Modified() must stay false. A real field swap has to reorder the entity's Items, rebind the panels so VF(0,0) now shows what was third, and keep the grid's first column pointing at that same panel. The grid's Columns are probably tied to the panels and not to the fields, which needs a look when I rebind.

The test I will add is table-driven over the six pairs, with the self case checked separately. It then fires the three refused or self exchanges and checks that nothing moved and nothing was marked modified. Last, it swaps fields 0 and 2 of the first entity and checks the Items order, the panel binding, the grid column and Modified(). While I am in TVField::PlaceControls, I will compute the scaled name offset once and reuse it for the label's left edge and width.